Ending the previous journal file while writers still depend on it goes wrong. A writer that is inside settle() waiting on a sync of that file can be left touching a file that has already been released. When the file is kept as the journal of the earlier checkpoint, the records still buffered for a sync are never written into it, its writers are never told they are synced, and a failed flush is ignored. Ending the previous file must keep every settled record durable and must report failure.

Today end_previous waits only until prev_ has no sync running, then moves it out and drops the lock. A superseded file is then unlinked. A file that is not superseded gets one fdatasync whose result is ignored. A thread in settle() that took a reference to that file and is waiting inside sync(*f, t.end, l) is not counted, so the file can be destroyed while that thread still uses it. Records held in pending for the next sync are also never copied into the map, so the final fdatasync does not cover them.

I want settle() to keep a count of the threads using a file: raise it before calling sync and lower it afterwards, notifying synced_ when it reaches zero. end_previous then waits for both !syncing and users == 0. The wait can end because nothing new is appended to the previous file once a newer one is current. For the non-superseded case I do the work under the lock: copy pending to map + copied, fdatasync, set synced to tail, call note_synced, and fdatasync again. The second flush probably covers whatever note_synced writes. If either flush fails I set failed_ rather than ignore it. Unlinking is now done only on the superseded path.

A test should end the previous file while a writer is blocked in settle() on it and check that nothing touches the freed file. It should also check that records still pending at that moment are on disk afterwards, and that an injected fdatasync failure sets failed_.